When the save/load chooser opens, the directory tree should show the start folder selected and scrolled into view. Today this is unreliable, because the tree fills in asynchronously and the folder may end up unselected or off-screen. The user should see where they are without scrolling.

The chooser's directory list is a QTreeView backed by a QFileSystemModel. That model loads directories in the background, so selecting and scrolling to the start folder right after construction probably happens before the rows and their geometry exist. Scrolling to an index that has not been laid out yet does nothing useful, so the current index can end up wrong, or right but outside the viewport. The fix probably means setting the current index and scrolling again once the model reports the relevant directory has loaded (e.g. on its directoryLoaded signal), rather than only once up front. The existing handling of this still needs a look.

A test should open the chooser in SaveMode with no path given, so it starts in the fixture's folder, and show it. It should then poll briefly until the current index's visual rect lies within the viewport. Finally it should assert that the current index maps to that folder and is in view. Polling with a bounded qWait keeps the test tolerant of load timing without hanging.